The geometry and visibility sources are wrapped at a narrower width than the style the project now wants, and the wrapping is inconsistent. Long signatures, conditions and initialiser lists break at odd points. Some files list their own header after a shared one. A stray blank line sits between declarations. Running the formatter over these files churns them, which clutters reviews and hides real edits. The wanted outcome is that these files already match the agreed formatting, with a wider line width and each file's own header included first. Behaviour must not change.

Right now the fast visibility pass, the projection and occlusion code, the facet normal and centre code, and the vertex welding code all wrap at a narrow column. Parameter lists like those of project_centres, comp_visibility, project_facets, comp_normal, comp_facet_center and weld_vertices spill over two to five lines. The has_direction test is split mid-conjunction, with its continuation aligned under the first operand. The nine frame.m locals in project_centres break after m4. The split computation in fast_pass wraps inside the static_cast. Yet one loop in build_points runs well past that width on a single line, so the files do not even agree with their own wrapping. The visibility and facet geometry sources also include common/handles.hpp before their own header, and visibility.cpp has a doubled blank line before edges_of.

The cause is probably that the formatter settings changed to a wider limit and a main-header-first include order, and these files were never reformatted. Hand-tweaking only the worst lines would leave the next formatter run rewriting the rest. So I want every touched declaration and definition to take the shape the formatter produces. In practice that means filling each line up to the wider limit, and breaking a long boolean after the `=` rather than mid-expression. The one over-long loop in build_points gets its body on its own line. The items store, where the subscript nests another subscript, breaks inside the static_cast argument.

I could instead keep the old width and just fix the outlier in build_points. But the headers and sources need to agree with each other, and with whatever the formatter checks. Matching the configured style in one sweep is the option that stops the churn. I also keep header declarations and their definitions wrapped the same way, for example comp_normal's trailing status_ops* ui parameter.

The main risk is changing meaning while moving tokens around. The store in build_points relies on the post-increment of g.fill[...] inside the items subscript, so that expression has to survive exactly. The cover_points and build_points argument orders in fast_pass must not shift, and neither may the `&&` / `!` structure that returns false. The default arguments must stay in the headers: ui = nullptr and tolerance = 1e-9. Reordering includes is not purely cosmetic. With visibility.hpp and facet_geometry.hpp now first, each has to compile on its own. Both declare functions taking status_ops*, so I still need to check that they declare or include what they use and do not lean on common/handles.hpp having come earlier.

Other files probably carry the same old wrapping and should get the same treatment so the tree is uniform. The weld header and source, the facet geometry header and source, and the visibility header and source all need it alongside this file. Comments stay as written, since only code lines are rewrapped.

For tests, the existing visibility, normal, centre and weld tests should pass untouched, since no logic changes. That is the main thing to pin down: the bytes and record counts from comp_visibility and the fast pass must come out identical. Beyond that, a formatter check in dry-run mode over these files should report nothing. A build where each of these headers is compiled first in its translation unit confirms they are self-contained.